The benchmark's code for bringing up a private, headless Orvessa server is locked inside the bench class. That covers the scratch config directory, the offscreen environment, the wait for another instance's lock and free ports, plus its loops for serving WebSocket clients. Other harnesses that drive a live server need the same setup and loops without copying them.

Today Bench builds its environment in the constructor. It drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. Free-port helpers and instanceLockFree sit in an anonymous namespace. instanceLockFree polls flock every 200 ms for up to 60000 ms and prints a hint to use a private /tmp, and a lockHeld flag makes later Orvessa cells fail at once. The static drive and settle helpers always take a Poller as their first argument, so they really belong to Poller. I'll move them there as members, together with request-building and a blocking call that waits for a message carrying an id. Bench's config directory, environment and lock state collapse into one ServerHome member, which Bench and any other tool can own.

The behaviour must not drift. drive runs tick before checking done, returns true when done holds and false once the deadline passes. settle waits for 200 ms of quiet, capped at 3000 ms. The fail-fast behaviour of lockHeld has to carry over into the home object. Every call site in Bench moves to session.poller.drive. Tests should pin drive's return values and the settle timing, and check that bench output is unchanged.